When a large language file is shown, formatting the view walks every line at once. It makes the header lines larger and the keys bold for the whole file before anything is usable, so big files open slowly. Decoration should cost about a screenful: the lines in sight get it first, and the others as the user scrolls to them.

Today formatFileView loops over every English line up to the view's lineCount. For each one it calls formatRange with a bold format on the key and a larger point size on header text. On a file with thousands of lines, that means thousands of document format merges up front. The fix belongs in the view. FileView gets a decorator callback, setDecorator, that receives a first and last file line. The widget records per line in decorated_ whether it has called back for that line. On updateRequest and on a scroll-bar value change, it calls back for the undecorated runs in the visible range plus a margin of 200 lines. The scroll bar's value is the first block on screen, but blocks are not file lines. So I map block positions back through lineStart_ with upper_bound in lineAtPosition.

The decorator itself calls formatRange, which probably triggers updateRequest again. A decorating_ guard stops that recursion. setContent must drop the decorator, since the lambda captures state for the old content, and clear decorated_. The pass side splits the loop into decorateLines, clamped to first and last. The test should check that only lines near the top are decorated at first, and that scrolling to the end decorates the last line so it reads bold. Lines midway should stay undecorated, no line should be decorated twice, and after a new setContent no calls should come.